Timing checks in the tests fail on loaded or slow machines even when the code is correct. The animation test's one-second limit is one example. These bounds should catch only real hangs, such as a frame-by-frame walk that never ends. They should not trip on scheduling delays, so the suite stays trustworthy under load.

The test AnyRateOrStepEndsQuickly runs extreme fps and dt cases through Update and then requires the elapsed wall time to be under one second. The bug it guards against is a frame-by-frame walk of those steps, and that would not finish at all. The bound therefore needs no tight margin. One second is too close to what a busy machine can add, so the test can flake without any real regression. I am raising the limit to sixty seconds and rewriting the comment to explain why a minute is safe: the failure it catches never ends, and two updates never come near a minute.

I am not removing the time check. Without it, a hang would show up only as the runner's timeout, not as a named failure. The checks that follow stay as they are: the frame lies in [0, 3) and elapsed is not NaN. Other timing checks get the same treatment, such as the clock sleep bound and the message-box return.